The favicon fetcher requests addresses that the browser engine would never let a page request, such as a port the engine refuses (6667). A page's own image request to such a port sends nothing, but our fetcher still sends one. Redirects are followed without any check either. The fetcher should only request what a page itself could request, on the first hop and after every redirect.

Today `FaviconCandidates::build` resolves each declared icon against the page and keeps it if it is http or https and has a host. There is no port check, so `http://site.test:6667/irc.png` or `https://site.test:25/mail.ico` is still requested. The capture hands a full URL to the HTTP client, which probably follows redirects by itself, so a later hop is never checked at all. I don't want to keep a separate port list for favicons. I'll reuse `NavigationPolicy::isBlockedPort` and put it in one public predicate, `mayFetch`: http or https, a host that is present and not empty, and a port the engine allows. `build` uses it, and the capture calls it on each redirect target. To make that possible I turn off `followRedirects`, resolve the `location` header against the current hop, and count hops against `maxRedirects`. When a hop is refused, the capture moves on to the next candidate.

The test should show that `build` drops the refused ports and keeps `:8080`, and that declared order is preserved with the site's own `/favicon.ico` fallback still last. `mayFetch` needs direct cases too. An explicit `:443` passes. `127.0.0.1:6667` is refused. `ftp` and `file` URLs are refused. The redirect path is covered by the capture's own behaviour and probably needs its own test there.